A port's open and lost problems reach the operator as plain English strings. The editor can show its interface in another language, but these reasons, such as device missing, permission denied or server closed the connection, cannot be translated. The reasons should be carried in a form the interface can word in its own language.

Today the port interface returns `std::string` from `OpenProblem` and `LostProblem`, and both default to empty. The Unix and Windows serial ports and the network port keep their own `Problem` and `Lost` text, the Qt port keeps only a `Problem`, and the device port forwards to its chosen port. A finished English sentence cannot be reworded by the interface, and system error words are a particular problem. I will have both virtuals return `TMessage` from `base/Message.h`, which also serves the socket error's `Words` and the file read's `Message`, and I will include that header here.

I am changing the return type in the base rather than adding a second accessor next to the string one. Two accessors would let ports drift apart, and every override has to follow anyway. A default-constructed `TMessage` still has to mean "reason not known", as the empty string did, so `TDevicePort` returns one when nothing is chosen. The network port's `MarkLost`, its `LookUp` and its members change to match. `ShowResultBox` will take a `TMessage` cause. Tests should check that an empty message still leads to the "device has gone away" wording, and that the reasons from the network and serial ports carry their substitutions through.